The mirror and wedge kaleidoscope filters each expose a long row of hand-written setters, one per shader uniform. Every setter keeps a double copy and a float uniform in step, and the two filters repeat the same pattern. The filters are moving to one shared way of setting their values, keyed by a per-filter setting such as `MirrorSetting::kTime` or `WedgeSetting::kSides`. The kaleidoscope unit tests still call the old per-uniform setters, so they must follow the new calls and keep checking exactly the same behaviour. The vignette test's awkward centre-pixel check should also read more plainly.

The kaleidoscope tests reach the filters through two `configure` helpers. One sets the eight mirror values from a `Scope`: time, splits, skew, zoom, the two rotation speeds, and the vignette size and curve. The other sets the eight wedge values from a `Wedges`: sides, skew, outZoom, the two internal offsets, the two internal zooms, and time. Two further tests call `setVignetteSize` directly, with 2.0 in one and 1.5 in the other. All of these are named per-uniform setters.

The wedge filter header is dropping those setters. The filter now derives from a `ShaderSettings` template parameterised by a `WedgeSetting` enum and a count of 8, and it sets values through `set(setting, value)`. The mirror filter probably gets the same treatment with `MirrorSetting`. Once that lands, every old setter call in this file stops compiling.

So the work here is mechanical. Each `setX(v)` becomes `set(Setting::kX, v)`, with the same value and the same order inside the `configure` helpers. That keeps the frames the tests build identical to before. I could have gone through the uniform-name path that the header comment mentions, the strings "sides", "skew" and so on. I prefer the enum keys, because a typo then fails at compile time instead of silently setting nothing. The exact-path tests and the benchmarks elsewhere use the same enum calls, so this file stays consistent with them.

Some calls are not uniforms and stay untouched. The tests still use `setFollowShape` and `setOutputSize`, and I should keep them as they are. They are not part of the settings enum, and the exact-path test still relies on follow-shape separately.

While I'm in the vignette test, I want to simplify its centre check. Today it reads four raw bytes at column 16 of row 9 from `constScanLine`, packs them with `qRgba`, and compares the result against `qRgba(200, 100, 50, 255)`. That reading only works if the byte order of `kFilterFormat` happens to match r, g, b, a in memory. Using `out.pixelColor(16, 9)` against `QColor(200, 100, 50)` asks the same question, opaque with those channels at the centre of the 33×19 output, without depending on byte layout. `QColor`'s default alpha is 255, so the expectation is unchanged. The corner checks still sum raw bytes, and that is fine because zero is zero in any order.

A test should pin down that the renamed calls produce identical frames, meaning the existing reference comparisons against `scopeReference` must keep passing unchanged. It should also pin down that the vignette still clears the corners and keeps the centre, and that the program follows the output's shape in both follow modes. If any of these shift, the likeliest cause is a setting mapped to the wrong enum key, for example `kIntOffsX` swapped with `kIntZoomX`. I'll check the mapping line by line against the old setter names.